Splitting comma text and multi-line text into a list of strings copies every item into a new string. Code that only needs to look at each item once, such as checks run over many files, still pays for building that whole list. I want to be able to walk the items of comma text, and the lines of a text, one at a time without per-item allocations. The existing splitting functions must keep returning exactly the same items as they do today.

SplitCommaText currently does everything in one loop. It skips blanks and stops at the end of the text. For each item it builds a fresh std::string, either from ReadQuoted for a quoted item (then skipping trailing blanks) or character by character up to a blank or comma. It pushes the item and consumes one comma if one follows. SplitLines keeps its own loop that cuts lines at '\r' or '\n', treats "\r\n" as one break, and adds a final unterminated line only if text remains after the last break.

I am pulling the per-item step out into NextCommaItem, which advances pos and hands back a string_view. For unquoted items the view points straight into the input. For quoted items it points into a caller-owned scratch string, which I clear first, because ReadQuoted probably appends. That view is only valid until the next call, and callers have to be told so. A callback-per-item design would also work, but a pull-style step lets a caller stop early and keep its own loop. SplitCommaText becomes a thin loop that copies each view into the list. SplitLines hands off to ForEachLine, and that must keep the current rules exactly. The cut and the resume point need to match, and a trailing line break must not produce an empty last line.

The odd cases should come out the same as before, and the tests should pin them down. ",," yields empty items: the unquoted branch stops at once on the comma. A trailing comma yields no extra empty item. A blank between an unquoted item and its comma leaves that comma unconsumed, so the next call yields an empty item, just as the old loop did. Quoted items with trailing blanks, and empty input, need cases too. For lines, the tests should cover lone CR, lone LF, CRLF, "\n\n" giving an empty line, a trailing newline, and text with no break at all. The callers that will use the new step still need a look.